The file-based replicated client opens and copies the master database file without checking it first. If the master is damaged, the damage gets read and then spread into every replica rebuilt from it. Before the client reads the master's sequence number or copies it, it should check that the master file is structurally sound. If it is not, it should log the fault and report corruption instead of going on. An unchanged master should not be checked again on every call.

Today getMasterSeqNum sets seq to invalidSeqnum and opens the master read-only through daLocalStore. replicateTo, after its argument check, opens the master and writes a hot copy. Neither looks at the file's pages first, so a corrupt master either serves a wrong sequence number or becomes the source of a corrupt replica. Replicas now set aside damaged files and rebuild from the master, so the master has to be trustworthy. I'll add a private verifyMaster that both methods call before opening. If its status is nonzero they return early with that status, which keeps seq at invalidSeqnum for getMasterSeqNum.

A full hx_db_verify_file on every poll would be costly, since getMasterSeqNum is probably called often. So I'll take a file stamp with hx_db_stamp_file and keep the last one that verified clean (verified_, haveVerified_). Verification is skipped when the stamp is unchanged. A failed stamp returns its status. Only a clean result refreshes the cached stamp. On hx_db_s_corrupt I log the path, the page and the problem. A test should cover four cases: a corrupted master makes both calls return hx_db_s_corrupt; a clean master is verified only once; a rewritten master is verified again; and a master that is later repaired is accepted.